The product's state — the rules in force, the families' replacers and the target classes — lives in process-wide globals behind a startup/shutdown pair. Tests, the wizard library and the command line must start it and undo rule-file changes by hand. Each user should instead hold its own product, so that several can coexist and state never leaks between loads or tests.

Today this user-guide test calls VRXStartup in SetUp and VRXShutdown in TearDown. It then asks the free function FamilyReplacer({i}) for each shipped family's replacer and compares the tables built from it with the guide. Because the replacers, EffectiveRules and the registered classes are globals, the wizard library has to check VRXStarted. It also has to put the shipped rules back with VRXUseRuleFiles({}) before shutdown so the next load sees them, and the command line calls VRXStartup part-way through its run. I am replacing the pair with a TProduct object that owns the rules and replacers, and whose lifetime is the startup.

In this file the fixture simply holds a TProduct member. The test asks Product.FamilyReplacer({i}) and includes product/Product.h instead of ProductStartup.h. Construction and destruction come with the fixture, so the explicit SetUp and TearDown go away. The other users change the same way: the product test, the wizard library and the replace command. Any rule-file change now dies with its product. The test should still pin down that the guide tables equal those built from each shipped family's replacer.